A freshly created database has no kinds of representative (such as manager or proxy), so nobody can attach a representative to a person until someone types those rows in by hand. The standard kinds should come with the schema itself, and the persons register tests should rely on that.

The persons test fixture builds its own reference data. Alongside the region, settlements and legal forms in T_RVID, it inserts two rows into T_PVID: id 1 'Управител' and id 2 'Пълномощник'. Once the schema seeds the kinds of representative itself, those inserts will probably collide with the seeded rows on F_PVID and break the setup before any test runs. I could keep them as "update or insert" statements, but then the tests would still pass if the schema stopped providing the kinds. So I drop the inserts and reword the header comment to say the kinds come with the schema.

I still need to check that the seeded ids and names match what the persons tests expect. Any test that picks kind 1 or 2, or compares against those names, depends on that. A useful check is that T_PVID is populated right after the schema is created, with no fixture help, so a new desk can register a representative straight away.